The source code is formatted inconsistently. Some declarations wrap at a narrow width while others run long. Trailing comments sit two or three spaces after the code in some places and one space in others. The closing namespace comment is spaced differently from file to file. One-line function bodies sit beside longer ones written out in full. I want the whole tree to follow one formatting style with a wider line limit. That makes diffs smaller and keeps reviews focused on behaviour rather than whitespace.

In this paths header, GetBaseName and GetExtension each wrap their PathStyle parameter onto a second line. The comment after the PathStyle enum is also padded with three spaces. The same pattern shows up elsewhere. The source defining kTarExtensions and HasTwoPartExtension wraps early. The InputBox declarations in the dialog interfaces are split, as are WorkListModel's constructor and SharedArchiverLibrary::Load. The Drive struct and the ConvertWholeList declaration carry padded comments or off alignment, and some files end with "}  // namespace platform" using two spaces. These are all whitespace differences, spread unevenly across files. The fix is to settle one style and reformat everything with it, rather than edit files one by one.

The style I want joins lines up to a wider limit, so both header declarations fit on one line each. It puts exactly one space before a lone trailing comment. It aligns consecutive trailing comments to the longest member, as in CallOptions. It expands short function bodies onto separate lines, as in QtClipboard. Every change should be whitespace only. No signature, default argument (style = HostStyle stays), constant value or comment text should change. The existing tests, such as the CommandLineText cases, should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched, so a CI format check can pin this down later.